With several decode workers, a frame that a worker is already decoding alongside other frames still gets split into bands and queued again, which adds overhead and gains nothing. Worse, a thread decoding one frame's bands can pick a queued frame back up and split that one too, clobbering the bands in progress. Frames should split only when that actually helps, and decoding must stay correct.

Today the `JpegDecoding` constructor splits a picture into bands whenever there is more than one worker and TurboJPEG will not scale it. It takes no account of which thread is running. When a worker decodes a whole frame, the other workers are already busy with other frames, so splitting only pushes band tasks into the shared queue. The more serious case is `decode_bands`. After decoding its own first band, it calls `run_unstarted(decoder)`, which can run any queued task on this thread, including a whole-frame task. That frame's constructor fills `mBands` from `thread_bands()`, which is probably this thread's own band storage. Splitting it would overwrite the bands that are still being decoded.

I'll fix this with two thread-local flags rather than passing context through the task plumbing and constructor signatures. `worker_main` marks its thread as a worker, exposed as `DecodeWorkers::on_worker()`. `decode_bands` sets a flag for as long as it runs bands on this thread, from before the tasks are queued until `run_unstarted` returns. It clears the flag before `latch.wait()`, since nothing further runs here after that point. The constructor skips splitting if either flag is set. Tests should pin three things: a frame decoded on the caller's thread still splits; a frame on a worker is decoded whole; and a frame taken back during band decoding comes out whole and correct, with the outer frame's pixels intact.